The end-to-end "NothingListening" test finds a free port by starting a whole receiver process, stopping it with SIGTERM, and waiting for it to exit. That makes the test slow and dependent on receiver startup and shutdown, which have nothing to do with what it checks. The test should get a port that nothing listens on without launching the receiver. The sender's expected failure must stay the same.

The test only needs a port number that is surely not accepting connections. Today it gets one by calling start_receiver("64x64", 30), asserting that port_ is set, sending SIGTERM, and waiting up to 30 seconds. So a receiver process, its port reporting and its signal handling all have to work before we ever test the sender's connect error. I can get the same port from the kernel directly. I open a TCP socket, bind it to loopback with port 0, and read back the assigned port with getsockname. Then I close it and store ntohs(sin_port) in port_. That needs the socket, netinet, arpa/inet and unistd headers.

There is a small race: another process could grab that ephemeral port between the close and the sender's connect. This is the same window the old approach had, and in practice it is negligible. The socket is never put into listen, so connect should be refused. The rest of the test still expects status 1 and the exact "cannot connect to 127.0.0.1:<port>" error, with the port taken from port_. The bind result is asserted. The getsockname result is probably also worth checking.